When a point is chosen from the bus and its read fails, an error message appears and waits for the user. If the link editor window is closed while that message is up, the code afterwards still resets the closed window's choice state. A closed link editor must not change after it is unloaded. The bus selection must still finish cleanly and must not stay pending.

In APRI_PUNTO_DA_BUS, after writing Label26(0), the code calls leggiPunto. If that read fails, or the module is not kEsistente, or NICK_INFO is empty, it calls nessunaScelta(f) and returns. A failed read shows a message that waits for the user, and the event loop keeps running during that wait. So the user can unload linkeditor::Form9 in the meantime. Then nessunaScelta still runs on f, a window that is already gone, and changes what it showed. The fix is to call nessunaScelta only when the window is still there. The function already has `finestra` for this. It probably tracks the form's unload, but I still need to confirm that it turns false on an unload that happens during the message. I don't want to drop the reset on this path altogether: a failed read with the window still open must still clear the choice.

For the test, I make the read by point fail. The installer names point 3 and saves, and then the nick column is renamed. A FormGuard keeps f alive so the test can look at it. The test closes Form9 from inside the shown dialog and then sets disposizione.visibile[1] to true. It waits for the closing to happen and for entrate to equal uscite. Then it checks that the guard reports the form unloaded, that visibile[1] is still true, that exactly one editor opened, and that AUTOSELECT_PENDENTE is not kSi.